Settings files that Qt's own QSettings wrote have to be readable by our settings reader. QSettings writes control characters, quotes and backslashes as C-style escapes in INI values. If any of these is misread, the caption or text the user saved comes back changed. Reading must give back exactly the text that was stored.

The existing tests cover round trips through SettingsStore itself: a value is written and then read back read-only from a copy. They never check the reverse direction, where QSettings in IniFormat writes a value and our reader opens that file. QSettings encodes tab, newline, carriage return, form feed, vertical tab, backspace, bell, double quote, backslash and other low control characters as escapes inside the value. A reader that handles only some of these would corrupt text that came from a Qt-written configuration. The reader's unescaping probably needs a look, or a fix, so that it covers every escape Qt can produce.

I'm adding a test that writes one string containing each of these characters under Form1/Caption through QSettings into a temporary file. It then opens that file with SettingsStore in ReadOnly mode and compares the value it reads. Putting every escape in a single string keeps the test short. The \u0001 character checks the generic control-character form, which is different from the named escapes.